Restoring a package whose tree holds many folders can run out of file descriptors. Every folder of the tree stays open for the whole restore, and every restored file waiting for its name holds one too. A large tree can therefore fail outright or leave no room for files. Many small files are also slow: each one gets its own hand-off to the writer thread, and every naming batch checks and syncs every folder. The restore should stay within the process's descriptor limit whatever the tree's size. It should keep its all-or-nothing behaviour and speed up many small files in many folders.

Today `Restore` builds its `FolderTree` with every folder kept open. `filesPerBatch()` takes a share of `openFileLimit()`, and after `checkIndex` `batchLimit_` is cut by `tree_.size()`, with a floor of 16. Once the tree alone nears the limit, the floor still lets 16 files wait, and the open folders plus those files can exceed what the process may hold. `CreatedFolder` stores `Folder` pointers for parent and child, and the destructor and `finishFolders` rely on those pointers living for the whole restore. `nameWaitingFiles` calls `requireStillInPlace` and `sync` on `tree_.all()` for every batch, and named files keep their `RestoredFile` (closed, but still there) until the end.

I want one budget, half the descriptor limit, that both shares draw from. It has room for the package and reader, one share for waiting files and one for open folders. If the tree has fewer folders than its share, the rest goes to files. The tree gets a cap on open folders. A folder it lets go is opened again on `find`, but only if it is still the very same folder, so a replacement or a symlink put there is refused. A file waiting for its name needs its folder open, so I pin the folder when the file starts and unpin it once the file is named. The alternative, keeping folders open and only shrinking file batches, does not scale: folders alone can exhaust the limit.

Because folder pointers now live only until the tree is asked again, nothing may hold them long. `CreatedFolder` keeps the `Entry` and looks its parent up through `parentOf(name)` when it is needed. `Restored` keeps the entry, its `RestoredFile` until named, and afterwards only the `FileState` of the named file. The file can then let go of its descriptor, and a failure can still take the name back through `removeIfStill`. If a parent cannot be opened again while the restore is being taken back, the name or folder stays, as after a kill. The destructor withdraws only files up to `named_`, since later ones may still be written by the helper thread.

`nameWaitingFiles` checks and syncs only the folders that hold the waiting files. Those folders are pinned, so their pointers stay valid across the loop. The carried package is skipped and keeps its file. `finishFolders` syncs each folder right after its mode and time are set. A parent set later may lose search permission, which would make reopening the child impossible. The top folder is synced last, since it may have received no file.

Writes go through a batch that gathers several small files and their finishes into one job for `WriteBehind`. `RestoredFile` therefore takes its entry up front and `finish()` takes no argument. `handOver` has to run before the drains in `finish` and at the start of `nameWaitingFiles`. `startComparing` looks the name up again only for entries `checkIndex` found, recorded in a set. A file that appeared later still fails the naming and counts as in the way. The `TemporaryFile` changes (reserve 0 skipping the space check, a mode for unnamed files, the lock taken only with a hidden name) probably let `RestoredFile` avoid a per-file space check and lock. I still need to check its implementation.

Tests should pin the tree's behaviour. With a cap of 1, opening a second folder lets the first go, and `find` reopens it. A pinned folder stays open beside another. A folder renamed away and replaced, or turned into a symlink, throws on reopen. An unknown name returns null. The `RestoredFile` tests move to the new constructor, and an abandoned file that was partly written must leave nothing behind.